At a multi-port flashing station, a port whose cable or fixture has gone bad keeps taking radio after radio and fails every one of them. The operator may not notice for a while, and each radio gets a failed attempt and has to be handled again. After a configurable number of radios in a row fail on one port, that port should stop accepting radios. It should show the operator what to check, and accept radios again only when the operator takes it back (Enter on the terminal, a click on a tile) or the port is unplugged and plugged in again. A limit of zero means never.

Today CWorker::Serve records each radio's outcome and then calls Settle to wait for the radio to leave, and it loops back to flash whatever appears next. Nothing remembers how earlier radios on the same port went. A port whose fixture is faulty therefore fails radio after radio indefinitely. The operator learns this only by reading individual outcome lines. What is missing is a per-port count of consecutive failures and a state in which the port takes no radio until someone acts.

I'll keep m_failedInRow on the worker and copy it into the status so views can show it. It resets only on a real success, meaning exit code kExitSuccess with an outcome other than AlreadyFlashed; a radio that was already flashed says nothing about the fixture. It increments only on a failure that was not cancelled, because a stop should not count against the port. The check comes after Settle, once the radio has left. When the count reaches the limit, I throw away whatever Settle heard, since that belongs to a radio I will not flash, and enter a new Quarantine wait. I considered just refusing radios while still in Waiting, but a distinct PortState::Quarantined lets both views tell the operator what to do, and it keeps the waiting loop out of the flashing path.

Quarantine polls on the station clock with pollMs while the station is accepting. There are two ways out. The first is an unplug followed by a replug, tracked with a latch so that a port that was never absent does not count. The second is a release from the operator. If the port goes away and its worker is no longer named, the wait returns false and the worker ends; a fresh worker takes the port later. Releases cross threads, with a stdin reader for Enter and possibly a GUI, so I'll put them in a small mutex-guarded CPortReleases. It holds a set for single-port releases and a counter for "release all", and each port remembers how many of the "release all" events it has consumed, so one Enter frees every port resting at that moment. I drain any pending release when entering quarantine, so a release sent before the port started resting does not free it immediately. On release both counters reset to zero.

Beyond the worker, StationOptions needs quarantine and releases fields. The station command reads the limit from a [Station] Quarantine setting, falling back to 3 when it is missing or invalid, and starts the Enter listener only when the limit is positive. Both views need text for the new state. The test should pin down that with a limit of 2, the sequence fail, fail, success, fail puts the port into quarantine exactly once. A view releases the port as soon as it rests. The port then keeps flashing, with the release having reset the count so the final failure does not trigger quarantine again.